The platform code's notes on standard error come out in several inconsistent forms. Some start with a capital and end with a full stop, one carries its own "Lanebrook:" prefix, and some flush stderr while others don't. A user reading the terminal after a failed fullscreen switch or a lost display can't easily tell these lines apart from other output. Every note should look the same, with one prefix and one ending, and should reach the terminal right away.

Right now this file writes each failure with its own std::fprintf: "%s failed: %s\n" for SDL errors, and capitalised sentences ending in "Hz." when the display offers no matching mode or the mode change doesn't take. It never flushes. Other files have their own variations. The X I/O error handler hardcodes "Lanebrook:" and flushes, the message boxes flush after each line, and the window-system opener says "No display available". Because every caller formats the line itself, the prefix, capitalisation, full stop and flushing drift apart. I'll send all of them through the shared noteOnStderr helper from platform/stderr_note.h and pass it only a lowercase message body with no trailing punctuation or newline. The helper can then own the framing and the flush. That is probably why the X handler drops its own prefix.

Two messages here share the "W x H at R Hz" shape, so I'll build that text once in a small local function using std::string and std::to_string rather than repeat the concatenation. With no fprintf left in this file, cstdio can go and string takes its place. The null backend's copy of the "offers no mode" message has to say the same words so both backends read alike. Note that a refresh rate of 0 still prints as "at 0 Hz". A test should capture stderr and check the exact text for a missing mode. It should also check that a note written just before a crash or an exit is not lost in an unflushed buffer.